Several built-in AVM1 classes, including ColorTransform, Rectangle and the XML node and document prototypes, each declare their own local accessor record type. Each also has its own loop that puts getter/setter properties on a prototype. The copies have drifted: one treats a missing setter as no setter, and another always wraps the setter. Accessor properties should be declared the same way the other prototype members already are, so all classes install them through one path.

Right now the ColorTransform file defines a private Accessor struct with a name and get/set Natives. It lists the eight kFields entries plus "rgb" in it, and in installColorTransform it walks the table. For each entry it calls proto->setOwn(name, Value(), 0), then assigns p.getter and p.setter from vm.newFunction. Rectangle has the same struct, but its loop checks for a null setter because several of its entries (right, topLeft, bottomRight, size) have none. XML has a third copy, defineAccessors, which it uses for both the node accessors and the document accessors. The prototype methods in these files are already Member tables installed by defineMembers. So the cleanest fix is to describe accessors as Members too, through an accessor(name, get, set, flags) builder, and let defineMembers install them. I'd rather not pull the three loops out into one more standalone helper.

The main edge case is a null setter. Rectangle depends on it staying null instead of becoming a function wrapping nullptr, so the shared path has to handle that. I also want to confirm that flags of 0 give the same attributes the old setOwn(..., 0) calls did. In XML, the lazy install of kDocAccessors in xmlConstruct has to keep working through defineMembers. A test should check that ColorTransform's eight field accessors and rgb still read and write through the prototype, and that assigning to a read-only Rectangle property like size does not change it.